Editor-level helpers that wrap a single edit without an undo step, `changeShape` and `editShapes`, invite callers to change shapes outside a real transaction. Typing into a text shape should be one growing undo step. Its selection, bounds and repaint should stay consistent. The bypass helpers should no longer exist.

Today `TEditor::changeShape` and `TEditor::editShapes` each open a `TEdit`, call `withoutUndoStep()`, and then run `changing` or `changeEach`. Callers then do the rest by hand. The text tool's `rebuild` adds a new shape straight through `FDocument.addShape`, calls `refreshSelectionState`, `updateSelectionBounds` and `requestRepaint` itself, and commits with `FUndo.commitAmending(session_->undoMark)`. That spreads the bookkeeping across callers and is easy to get wrong. I want `rebuild` to use one `TEdit` directly. It calls `amendUndoStep` with the session mark, uses `edit.add` after `buildText` for a new shape or `edit.changing` before `buildText` for an existing one, and then calls `commit`. Once nothing calls the two helpers, I delete them from the header and the source.

I still need to check that `TEdit`'s commit covers the selection refresh, bounds update and repaint that `rebuild` used to do by hand. I also need to check that `amendUndoStep` writes the new mark back before `session_->undoMark` is reassigned, and I need a search for any other callers of `editShapes`. A test should type several characters into a new text and expect a single undo to remove it.